The chart layout round-trip test repeats the same steps twice: it detaches the chart into a floating frame and then attaches it back to the main window. Each time it makes a new frame from a document template, moves the content there, pumps messages and fetches the controller, all written out by hand. This copying makes the test longer and lets the two moves drift apart. Each move should be written once and stay clearly readable, and the test must check exactly what it checks now.

Right now the test reaches the frame through `target->GetPricePane()->GetParentFrame()`. It calls `CreateNewFrame(second, nullptr, false)` on template 1, asserts the frame is non-null, calls `MoveContentTo`, pumps for 30 and calls `GetChartController`. Then it repeats all of that with template 0, moving from the saved `floating` pointer to `mdi`. I want to fold this into one local lambda, `moveTo(from, docTemplate)`, that returns the controller in the new frame. A lambda fits better than a file-level helper because it needs `shell` and `second` from the fixture body, and it is used only here. The other test files are getting the same treatment for their repeated blocks.

One edge case matters. `ASSERT_NE` cannot sit inside a lambda that returns a pointer, so when `CreateNewFrame` fails the lambda returns nullptr instead. The caller's existing `ASSERT_NE(nullptr, ...)` on the controller then catches both failures, though it can no longer say which one happened. The second move also stops relying on the `floating` variable. It finds the frame again through `detached->GetPricePane()->GetParentFrame()`, which should be the floating frame if the move worked. Nothing about the behaviour checked should change. The same `expectSame` calls with "floating.chl" and "attached.chl" and the empty responder boxes still pin the result.